Lookup on a dataset is slow because it scans every row for each call. It should answer repeated lookups quickly by key values. It must never return a stale position after rows are posted, deleted, re-sorted, re-filtered, reread or dropped from the cache.

Lookup currently goes through matchesRow over the rows in cursor order for every call. Repeated lookups against the same fields cost a full pass each time. I am adding a per-field-set index of row positions. It is built on first use and keyed by an encoding of the values. The hard part is not building it. The hard part is keeping it honest. Positions and values shift whenever the snapshot changes, so I call dropLookupIndexes at each point where rows, order or visibility change. That covers clearSnapshot, readSnapshot, sortSnapshot, rebuildVisible, and fetchKeys when the cache lets rows go. In this file it also covers takeOverPostedRow, where posted values overwrite the row, and deleteRow, before vis_ and snap_ lose the entry.

I prefer dropping the whole index over patching positions in place. Patching an insert or delete would mean shifting every later position and guessing the filter outcome. Rebuilding lazily is simpler and probably cheap enough.

Tests should look up a value, then edit it, delete a row, insert, sort and filter, and check after each step that Lookup matches a plain scan.